Today the analysis window shows only the daily series and the missing-data plots. The report files that the analysis produces, such as the completeness table, can be read only by opening them outside the program. Users want each report visible inside the window as its own table, one tab per report, with every tab named after its report. The tables should sort by any column, and numbers should sort by value, not as text. Users also want to save the current table as its CSV, with a filename suggested from the station and the report name. When a report failed to build, its table should show the reason.

At present the analysis window offers a daily-series plot, a missing-data plot, a variable combo, a period range and a "Save figure" button. The analysis data already carries the reports as a list of tables. Each table has a name, its CSV text and an error string. None of this reaches the user. The other files show the window growing a nested QTabWidget under "Таблицы", a "Save CSV" button, and a ReportTableModel in a new header. What I have to settle in this test file is what those pieces must guarantee.

The model is the core of it. It parses the CSV into rows and columns, uses the first line as horizontal headers, and exposes a separate sort role so a proxy can order by number. If I let the display strings sort, "10" would land before "9.5". NA would also fall somewhere arbitrary instead of at the bottom. So I want the sort role to return a double for numeric cells, something lower than every number for NA, and the text itself for strings like "pr". A failed report has empty CSV and a non-empty error. Rather than showing an empty view, the model should give one row whose first cell is the error text, for example "no valid date in the records". A plain unit test, with no window, covers all of this: three data rows and three columns, the header "value", 9.5 sorting below 10, NA sorting below 9.5, and the failed case.

Sorting could be done with an item-based widget instead of a model plus proxy. The window code already pulls in QSortFilterProxyModel, though, and a model with a dedicated role keeps the parsing testable on its own. The window test reaches the model through the view and calls sortByColumn. That means the assertion goes through whatever proxy sits in between, which is the path a user takes when clicking a header.

For the window test I import station 2 and open the analysis. First I check that the inner tabs match the analysis tables in count, order and name. I find the "missing" tab by its text rather than by a fixed index, so the order of reports can change without breaking the test. For this station that table has one row per year, month and variable: 3 × 12 × 4 = 144. Column 5 is headed "missing". After a descending sort, the first row should be 1990, month 3, with 5 missing days. Since 5 is the largest count here, a text sort would put it first too, so this does not check the sort role in practice.

Saving goes through the same stubbed file dialog and box capture that the figure test uses. The button must be enabled while a table tab is current. The window probably enables it from followTab, which is now also connected to the inner tabs. The suggested name should be the folder plus the station's base name, an underscore, the report name and ".csv", so "F20891V4_missing.csv" here. No error box should appear. The written file should equal the table's CSV text byte for byte, which proves the save writes the stored report and not a re-serialised view of the sorted model.

The test file needs two more includes: QTableView for the cast, and the report table header for the standalone test. Whether the button is disabled on plot tabs and for failed reports still needs a look in the window code. I leave that out of these tests for now.